Text drawn through the GL text objects is only checked with one font texture format. The layout font can be loaded in several formats (codes 0, 1, 2, 3 and 5), and nothing confirms that the context can sample each of the uploaded textures. A format it cannot sample would fill the glyph cells with the missing-texture pattern instead of the glyphs. I want a GL test that draws a short string in every one of these formats and checks that only the glyph pixels light up and that GL reports no error.

The existing text-object GL tests use a single font. A format whose upload produces a texture the context will not sample could still pass layout and vertex checks, because those never look at pixels. So the new test has to render and read back a picture. I loop over the format codes with SCOPED_TRACE so a failure names the code. For each code I load the layout font through FontTest::loadFont, assert HasGlyphs, call Upload on the context, then initialise a pooled text object with "aMa" and white colour at full alpha. I also assert 3 * 4 vertices, one quad per glyph.

The layout font helps here. "a" and "M" light only their first column, and the sampler softens that one texel column to about 60%. With "a" 6 texels wide and "M" 8, the lit columns fall at x 0, 6 and 14, within the first 10 rows. I require red above 100 there and below 64 everywhere else. The gap between the two bounds leaves room for filtering while still catching a pattern spread over the cells. A total of 30 lit pixels pins the count exactly: three glyph columns of ten rows each.

Each pass releases its text object and calls RemoveFrom on the font, so the pool and the context start clean for the next format. At the end I check glGetError once, which catches any upload or draw error left by any of the formats.